In the pipeline calculator, the option group should count as one Tab stop, and that stop should always be the selected button. Today that only holds in narrow cases. When the own pair gets selected by typing a reference into txtRef, or when a user presses another option and lets go beside it (which focuses it without choosing it), Tab can land on the wrong button. Also, when the own-pair prompt comes up as the real message box and the user answers it with Enter, the next key should still land in the leak-rate box, and Tab from there should reach the own pair's button. Keyboard users depend on this.

As I read the current behaviour, the group's single Tab stop is right after a plain click: clicking Option4 and then Option2 gives the order txtActual cmdCalculate txtLR txtRef Option2 txtActual. Two other paths are not covered. The first is selection that happens in code: typing "20" into txtRef selects the own pair, so the stop after txtRef should become Option4. The second is focus that arrives without selection. A mouse press on Option3 followed by a release at (-5, -5), outside the button, leaves Option3 focused but unchecked. The stop has to stay on the checked Option4 and not follow focus to Option3. I suspect the stop is tied to whichever button last had focus or was clicked, and not to the checked state, but I still need to confirm that in the window code.

The fix I favour is to work out the group's Tab stop from the checked button every time the selection changes, whatever caused it. Patching each path by hand (the click handler, the txtRef handler, and so on) is the approach the code seems to invite, but it would keep missing cases like the press-and-release-beside one. Focus changes on their own should never move the stop.

The second problem is the own-pair prompt. The existing test swaps in a message presenter, so it only counts prompts and never shows a real modal box. With the real box, answered by Enter, two things could go wrong. The Enter could leak back into the window, or, when the box closes, Qt could return focus to the option button that opened it and pull focus away from txtLR. Either would send the typed "7" to the wrong place. I need to check which one happens. The fix probably means moving focus to txtLR after the box has gone and the window is active again, not before.

The test for this passes nullptr to SetMessagePresenter so the real box is used. A QTimer ticking every 10 ms presses Return on any active modal widget and counts each answer. After each way of choosing, the test calls setActiveWindow on the calculator, which is what the desktop does once the box closes, and then processes events. It types "7" and expects it in txtLR with Option4 checked. It then presses Tab twice from the focused widget, going txtLR, then txtRef, then the group, and expects focus on option4. That checks the group's stop after every way of choosing, keyboard paths included. The final count compares answered to 3, one per way, in place of the old count of presented messages.

For the ordering test, I also assert that Option3 is really unchecked after the press and stray release, with ASSERT_FALSE. Without that check, a change in how Qt handles the release could make the test pass for the wrong reason.